The `info` and `store` commands each build their own load settings from the same command-line flags: `--model`, `--start`, `--fill` and `--isp-space`. The same parsing and validation is written out twice, and the two copies already disagree in their help text. A fix or new rule in one copy can quietly miss the other. I want both commands to define and interpret these flags in one place. Defaults, validation and error messages should then match by construction. Each command's user-visible behaviour for valid and invalid input should stay as it is today.

Today `infoCommand` declares four `QCommandLineOption`s and then runs its own sequence. It resolves `--model` through `findModelOrExplain`, falling back to `qrk::listedModels().front()`. It builds an `OptionPanel` for the model's `mapKind` and selects ISP space index 0. If `--isp-space` is given it applies it through `setIspSpace`. It then fills a `qrk::LoadOptions` with the memory map texts, the start address text (defaulting to "0") and the fill byte. For the fill byte it trims and uppercases the input, accepts only FF or 00, and defaults to 0x00. `storeCommand` repeats that block almost line for line. Only the option descriptions differ: info documents the model and ISP space defaults, store does not. That drift is the symptom. Two copies of the rules exist, and nothing keeps them together.

I'll move the four option definitions and the code that reads them into a small shared helper next to the commands, pulled in with `#include "load_options.h"`. It has two jobs. One adds its options to a `QCommandLineParser`. The other reads them back as a `std::optional<qrk::LoadOptions>` and fills in a `QString` error when it fails. Each command keeps calling its own `usageError(args, ...)`, so the helper never has to know about exit codes or `args`. I choose this over a free function that returns an exit status, because the callers differ in what they do with failures and in which options surround the load flags.

There is one asymmetry. `printDescription` in info needs the chosen ISP space text, which until now came from `panel.ispSpaceText`. Store has no use for it. So the reader takes an optional out-parameter for that string: info passes `&ispSpaceText`, store leaves it off. Info also needs `selected`. I can take it as a reference to `load.model` rather than carry a separate copy. Store wants its `--file` option listed before the load flags and `--from`, `--to` and `--out` after them. So I add options individually around the helper's call instead of using one `addOptions` list. Info adds `--strict` after the load flags.

The edge cases are the ones the old code handled, and they must come through unchanged. An unknown model reports `findModelOrExplain`'s explanation. A bad ISP space reports `setIspSpace`'s message. A bad fill value produces "--fill takes FF or 00, not '…'" with the user's original spelling. Lowercase and padded fill values like " ff " are still accepted. With no flags, the defaults are the first listed model, the first ISP space, start "0" and fill 0x00. The help wording for the flags will now be a single version. I need to decide whether it mentions the model and ISP space defaults, which only info's text did.

Tests should run both commands with identical bad `--model`, `--isp-space` and `--fill` values. They should check that each gives the same message through `usageError`'s path. They should also check that a run with no load flags describes or stores with the same defaults as before. For info, one test should confirm that the ISP space text printed matches both an explicit `--isp-space` and the default.